When something fails inside the push-to-talk code, the failure is caught and thrown away. This happens in the user callbacks, when the keyboard backend is built, and inside the hook thread. The station keeps working, but nothing records that a failure happened. We want every swallowed failure counted under a name, so silent breakage can be spotted and diagnosed.

Right now EstadoPtt::_disparo and _avisa_aprendida wrap the owner's callbacks in an empty catch (...). PttHook::start does the same when it calls _fabrica, and again around backend->ejecutar on the hook thread. Swallowing is deliberate, because a callback that throws must not take down the key hook. The problem is that it is total: nothing is left behind. The same empty-catch pattern exists across the project: the pool, the tile download, the mic loop, the console refresh. So I am adding one shared way to record a swallowed failure, declared in core/comun/diagnostico.h, and calling it in each of these places.

I will not log here, and I will not rethrow into ManejoFallos. Logging could itself throw inside a catch, and rethrowing would undo the isolation. Each site gets a stable label: "ptt.aviso", "ptt.aprendida", "ptt.preparar", "ptt.hook". The control flow stays the same. The backend-null path still reports "no se pudo preparar el teclado global", and fin_de_hilo still runs after the hook. anota_fallo has to be noexcept, or it needs checking that it cannot throw, because it runs inside catch blocks, one of them on the hook thread. A test should make the factory and the callbacks throw, then check that the matching label was counted and that the hook still starts or stops cleanly.